The application's own update check (--update-veltrane and the agent) can't be exercised end to end in tests. The simulated update service has no update feed, and the test Mac's Deployment.plist points at none. Tests need a way to give the feed a per-test appcast and have the app find it.

The ServiceUnderTest helper starts a simulated service for one test. It rewrites the bundle's Deployment.plist so that PrimaryServiceURL and FallbackServiceURL point at the names "primary" and "fallback". Through reply() it can stage JSON answers with a status and a delay, stored as files under the service's folder. Nothing serves an update feed, and the plist has no UpdateFeedURL, so a self-update check in a test has nowhere to go. Now that the entry point wires real startAgent and checkForNewAppVersion hooks, that path needs test coverage.

I'll follow the pattern reply() already uses. A feed(name, xml) method writes the XML to feeds/<name>.xml. The service answers a GET on /<name>/appcast.xml from that file. This is checked before the items route and needs no app key, because the feed is public. If no file exists it returns not-found, so a test can also cover a missing feed. pointDeploymentAt sets UpdateFeedURL to the primary base URL plus "appcast.xml", which probably relies on baseURL ending with a slash; that needs a check. Tests should pin down that a staged feed is served, that a request without a key still succeeds, that an unstaged name gets not-found, and that the plist points at primary/appcast.xml.